The trip-curve chart's legend heading should show the full name of the plant-identifier field, in angle brackets and without its colon, when no comment is entered. This must hold in every mode and language. Today the text-fit check never looks at it, so a shortened or wrong heading would go unnoticed.

The text-fit test walks every page of the shipped control in both modes and both languages. It collects whatever `cutTextsOf` reports for each page into a set, and that set must come out empty. The chart `Kennlinien1` is a `VKennlinien`, and its legend heading is probably built and drawn by the chart itself rather than held in a label. I expect the per-page cut detection misses it, so I want a separate check inside the same loop. The cleanest check is to compare `titel()` directly with what it should be. That is resource text 48 of `KyrIxoControl`, with its colon removed and wrapped in `<` and `>`, because the fixture leaves the comment empty. Checking the string is better than measuring pixels, because it also catches a wrong or truncated value. The resource text is read inside the loop, so each language is compared against its own wording.

If the chart is missing, `findChild` returns null. An `ASSERT_NE` stops the test cleanly instead of crashing. A mismatch is not raised as a separate failure. It goes into the same `cuts` set with a descriptive entry that quotes the actual heading, so it shows up in the one sorted report. The test pins down the exact heading for each mode and language combination.